Painting and colour picking on the skin still assume one fixed texture side, with the view showing texture rows one to one: a mouse message's packed cursor position is turned straight into a texel by flipping the row against that side. Now that a skin can have other widths and heights, including odd ones, a dab or a Ctrl + left click lands on the wrong texel or on none. The brush and the picker should act on whatever texel the skin view says lies under the cursor, even one off the texture, with what falls beyond an edge brought onto that edge.

Today the brush interface works from the raw mouse message. `paintDab` and `pickPenColor` both take the packed lParam, and `texelFromCursor` unpacks it: the low word is the column, and the row is the fixed side minus one minus the high word, because window row 0 is taken to be the top texture row. That rule only holds for a square texture of that one side, shown one to one. With the texture's width and height now variable, the brush layer cannot know how the view maps the window onto the texture, and it should not need to.

So I move the mapping out of the brush layer. I add a small `TexelPoint` with a column from the left and a row from the bottom, and `paintDab` and `pickPenColor` take one instead of lParam. `texelFromCursor` goes away, and the skin view does the mapping, since it owns the window and knows the texture's size; its callers need a look to make sure they convert before calling. The coordinates become signed 32-bit values, so a point may lie left of or above the texture, not only past the right or bottom edge as the unsigned 16-bit words allowed. The clamping has to cover both directions. `paintSquare` already clamps through `clampedRect` with 64-bit ends, and `pickTexelColour` must clamp the column and the row separately, against the width and the height, rather than against one shared side. The comment on `paintSquare` should speak of the skin buffers in general, not name each one.

The tests need to build dabs straight from texel points, converting the old window row with 255 minus y, and they must run on textures of several sizes, odd widths among them. They should pin down that refreshing after every dab and refreshing only what changed still end up with the same base, view, GL and level-0 buffers. Off-texture points, including far ones, should paint only onto the edges.